Three windows (main, manage, new files) each keep their own copy of the same bookkeeping for a running operation. Each holds the lock against a second Kopierix operation and tracks "close once the stopped run has ended". The copies drift apart. The lock and close-after-stop behaviour should live in one place, so that every window releases the lock and closes the same way.

In this header the window keeps an `m_operationLock` from the start of a file command to its end. In the manage window's source, `runFileCommand` moves the lock into it and `fileCommandFinished` resets it. When the user asks to close while a command works, `done` sets `m_closeAfterRun` and `m_closeResult` and calls `m_runner->stop()`. `fileCommandFinished` then calls `done(m_closeResult)` if the window is still visible. The main window and the new-files window repeat this pattern with small differences. That duplication is the problem, and the fix lives in `OperationRunner`.

`start` takes the lock and releases it when the thread finishes, before `finished` is emitted. `stopThen` stores a callback to run after that. A repeated close request is ignored while `endAwaited()` is true. Because of this I can drop the forward declaration of `OperationLock` and the two close fields here. The comment on `m_runner` also has to stop mentioning the lock.

A test should pin down several things. The lock is freed exactly when the thread ends. A second close request during a stop does not ask again. The callback only calls `done` if the window is still visible.